When a plug-in's own notification or idle handler throws while the IDE replays notifications queued from another thread, the failure should not stop the replay. Today it is unclear whether such an exception escapes the plug-in object's handling on the IDE thread or aborts the remaining queued codes. A throwing handler should be reported, and the codes still queued should keep being delivered to it in order. A test should hold that guarantee.

Notifications dispatched from a debugger thread through DispatchNotification are probably queued and then replayed on the IDE's thread when the plug-in object's OnIdle runs, calling its OnNotify and IdleHook. The existing tests in this file cover plug-in code that throws at the SDK's edge being reported once per class and operation. They do not yet cover the plug-in object's own handlers during that replay. If the replay loop does not catch around each handler call, one throwing OnNotify would drop the later codes and possibly take down the idle pass. IdleHook throwing would have the same effect. I still need to look at how the replay is written. The fix belongs there: each handler call should get the same catch-and-report the SDK uses elsewhere, not a single catch around the whole loop, because that would still lose the rest of the queue.

The test derives a ThrowingHandler from DpDebuggerPlugin. Its OnNotify records the code and then throws, and its IdleHook always throws. Its destructor calls LeaveIde and releaseImpl so teardown stays correct. The test dispatches 3 and 5 from a separate thread and joins it. It then calls OnIdle up to four times, stopping once two codes are handled, and expects {3, 5}. That checks that the order is kept and nothing is lost, even though IdleHook fails on every pass. The test needs the plugin_object header.